When a batch resize uses a pixel "maximum size", a photo already smaller than the limit is enlarged up to it. A small picture gets upscaled and blurry, although the setting reads as an upper bound. The gallery's "at most" modes already leave such photos at their own size. The batch resize should behave the same way. A percentage should still scale exactly as asked.

Today hScalePhotos passes settings.value straight through to hScalePhotosPercentage along with settings.mode. For the pixel modes (0 width, 1 height, 2 longest side) that value becomes the target side whatever the photo's real size is. So anything under the limit is scaled up. I could teach the pipeline in hScalePhotosPercentage to refuse to enlarge. But the simpler fix is to clamp the value before the call. I open the photo with ImageSource and read uprightWidth and uprightHeight, so that a rotated photo is measured the way it is seen. I pick the side that matches the mode: the width, the height, or std::max of the two. When that side is smaller than the requested value, I use the side instead, so the photo keeps its size. That needs the algorithm include.

If the measured side is 0, for example when the source is unreadable, I keep the requested value and leave the error to the existing path. Other mode values, such as percentage, are untouched. Tests should check four cases: a photo under the limit keeps its size in each of the three pixel modes, a larger photo still shrinks to the limit, a rotated photo is measured upright, and a percentage still upscales.